Three small faults in the game session. When the player takes a move back, the message names only the player's own move, although COM's reply to it goes back as well; it should list both, in the order they were played. When COM wins, COM's total thinking time appears twice at the end of the message; it should appear once, and the human-win ending should still show it. And after a take-back, resigning and then asking to take back again is refused with "待ったは一度だけです。" instead of being refused as a finished game. Tests should fix all three.

Matta() works out its refusal through an if/else chain that checks pending_, then mattaUsed_, then replayMode_, the move count, and the two win-flag pairs. Because mattaUsed_ comes second, a player who has used the one take-back and then resigns gets "待ったは一度だけです。". That reason is no longer the right one, since the game is over. I want mattaUsed_ to count only while the game is still going, so a finished game falls through to the replay or win reasons. I'm moving the chain into a const MattaRefusal() that returns the text, empty when allowed, and guarding the mattaUsed_ test with !GameOver(). I'm not reordering the branches: "once only" is still the right answer during play, and the ending reasons only matter once the game is over.

The take-back message is built from a single TMove takenBack. In the normal path that is k.LastMoveRecord() after k.TakeBack(), which is the human's move, even though two turns are popped. I'm making takenBack a vector in played order. After TakeBack the human move goes in first, then turns_.back().Shown for COM's reply while turns_ still holds at least two entries, then the pops run. When COM's reply is missing, I push turns_.back().Shown before calling TakeBackFailedTurn. That helper no longer needs its out-parameter, so its declaration changes too. The code that formats the message from takenBack has to change to print one "N手目" block per move. I still need to check how it numbers the second move, because the expected text reads "7手目 … 8手目 com歩", and COM's line carries the "com" prefix.

The doubled time comes from the ending path. On a COM win, turnLabel_ already ends with COM's total time, and the ending probably adds it again inside FinishGame. I'll stop FinishGame from adding it and have the human-win branch append "\r\n\r\n" + TotalTimeText() to its label explicitly, so that ending keeps the time. The COM-win branch passes turnLabel_ unchanged, with a comment saying why. Deduplicating the string at display time would be the other option, but it hides the cause. I'll check FinishGame's other callers, such as resign, so none of them loses or gains the total.

The edge cases are these. For a take-back with only one turn recorded, COM's reply counts as missing, so the list holds one move. For a failed COM think, only the human move is listed. If GameOver() is true but replayMode_ is false, the refusal falls to the win-flag messages, which is still a finished-game reason. The existing test that asserts "COMの勝ちで投了です" while the take-back is still unused sets flags by hand without ending the game. It still expects that text, and the mattaUsed_ guard should leave it alone. I'll run it to be sure.

For tests, both take-back expectations become the full two-move text. The COM-win test gets renamed to say the total appears once. It should require the message to end in "COM思考： 1.5秒\r\n" plus the total, and it should check that find and rfind of the total agree. The take-back test gets an ending: after a take-back whose Matta().Done holds, Resign() succeeds and the next refusal is "棋譜再現中です。待ったできません。".